Listing a bank with --list reads every entry's sample data in full, even though the listing only prints what is in the entries' heads. On large banks this means reading the whole file just to print a summary. The listing should pass over the samples without reading them, keep reporting an entry cut short at the bank's end, and never fail for lack of memory.

Today ReadFacts calls ReadPast for each entry's sample block. ReadPast reads the bytes, and it can fail with OutOfMemory, which is why ReadFacts carries a `trouble` out-parameter just to report that case. The listing only needs each entry's head and whether the samples reach their stated length. So I add a SkipBytes call at the file layer. It uses up what the read-ahead buffer still holds, asks the system for the file size, and seeks forward no further than the file goes. A handle that cannot report its size or seek is marked failed. On top of that, SkipPast turns lengths over INT32_MAX into Short and otherwise reports Whole or Short. It has no out-of-memory case, so `trouble` leaves ReadFacts.

I seek rather than read and discard in chunks. Chunked reads would still read every sample byte, and avoiding those reads is the whole point. The test builds eight 100000-byte entries and cuts 5000 bytes off the end, so the skip runs into the end of the file. It checks the "8 entries, 800016 sample bytes, 1 cut short" summary. It also bounds the bytes read from the bank to 4096 per entry for each of the two walks, plus one more 4096 for the WAV header check.